When the game is killed while saving, for example after the temporary copy is written but before it is renamed over the real file, that temporary stays next to the save file for good. Over time a folder can fill with these leftovers. The next successful save of a file should remove the leftovers that earlier, ended processes left for that same file. It must not touch anything else: temporaries of a save that may still be running, files whose names only look similar, or temporaries of other files. A save that fails should remove only its own temporary.

WriteFileAtomically writes to a temporary beside the target, then renames it into place. The temporaries are probably named after the target with ".tmp.", the writer's process id and a counter. A failed save already removes its own temporary; the existing test with FailBeforeRename relies on that. A killed process cannot clean up, so its temporary is orphaned, and nothing later removes it.

I want a successful save to scan the target's folder for names of exactly that form, where both the process id and the counter are all digits, and remove a file only if that process no longer exists. Checking liveness is better than the obvious alternatives. Removing every ".tmp." file could delete the work of a second instance saving at the same moment. Removing by file age would guess at timing. A liveness probe that treats "no such process" as dead, and any other answer, including a permission refusal, as alive, leaves running saves alone. If a process id has been reused, the stale file is simply kept, which does no harm. The parse must be strict: a missing counter, a non-numeric counter, a trailing suffix such as ".bak", an empty id, a prefix like "xstats.sav", another file's prefix, or an id too large for pid_t must all be left untouched. The scan should use the target's own directory, so "sub/f.txt" works as well.

The test forks a child and reaps it to get an ended process id. It uses the parent's id as one that is still alive. It plants stale and look-alike files, then checks that a failing save leaves the count unchanged. A successful save must then remove only the stale ones and leave every look-alike's contents intact. The subfolder case must end with just the saved file.